Finding the peg holes is too slow. FindPegHoles always scans both the top and the bottom band of the picture in full, even though the preferred edge, or the top one when there is no preference, usually has the holes. The per-pixel smoothing inside the band search is also costly. Peg hole detection should run about twice as fast in the common case. It should still find holes on the other edge when the first edge has none. Results on the chosen edge must not change, because later registration depends on them.

Right now FindPegHoles calls SearchBand twice, once for the top h/5 rows (at least 8) and once for the bottom. It then picks a result. If only one band found holes, that band wins. If both did, an explicit Top or Bottom preference decides, and otherwise the lower score wins. So every picture pays for two full band searches. Inside SearchBand, each pixel calls sum.Mean(x, y, smooth), which probably clamps the window at the borders and so does bounds work on every call, even though nearly all pixels sit well inside the band.

For the edge choice, I'll search the preferred edge first: the bottom when prefer is Bottom, the top otherwise. The other band is searched only if the first one finds nothing. This gives up the score comparison in the no-preference case. When both edges show holes, the top now wins even if the bottom scored better. I accept that trade, since the top is where holes normally are and the second search is the cost I'm trying to cut. useTop must follow whichever band actually produced r, because row0 is derived from it. That means r becomes a mutable BandResult rather than a reference to one of two constants.

For the smoothing, I'll keep sum.Mean for pixels within smooth of any edge. Interior pixels, where x and y are at least smooth and x+smooth and y+smooth stay below w and rows, get a direct four-corner lookup instead. It reads the summed table sum.s with a stride of w+1 and multiplies by a precomputed 1/((2·smooth+1)²). That assumes the table is laid out with a leading zero row and column, and that the storage is int64. I still need to confirm both against the integral image type. The inline value must equal what Mean returns for the same window, or the dark/light classification near thresholds could shift. If Mean divides by the pixel count rather than multiplying by a reciprocal, the last bit can differ, which I should check.

Tests should pin down four things. Holes on only the bottom edge are still found with default preference. A Bottom preference is honoured, and a Top preference still falls back to the bottom when the top band is empty. When both edges have holes and there is no preference, the top is chosen. The fast interior path should also be compared against Mean across a band, including the pixels right at the border cutoff.